The test-connection check links the FTP "shots" folder into the local web server's root under the one-letter name "s". That name is unclear and may collide with other paths the web server uses. The test should expose the folder under a clearer, more typical public-folder name, with its configured address and expected output matching, so that it stays easy to read and reliable.

The test starts a TLocalHttpServer and symlinks ftp.Root() + "/shots" to web.Root() + "/s". It sets fields.sHTTPPath to web.Url("/s/") and expects the third output line to end with web.Url("/s/velbrook-test-"). A single letter tells a reader little about what the path is for. It also risks overlapping with whatever else the server or other tests put under its root, though I still need to check that. I'm renaming the link to "pub", which reads as a public folder.

The link target, the sHTTPPath value and the expected URL all build the same segment, so all three have to change together. If any one is left as "/s", the round trip through the public address fails or the line comparison breaks. The remaining expected lines ("Logged in", "Uploaded to shots/velbrook-test-", "Removed the test file") do not use the web path and stay as they are. The test still pins down the exit code, the line count and each line's prefix.